Two things are wrong with the query grids. First, the fifteen-column month list in the factory window does not fit a 1024-pixel screen. Each column is currently widened to its title, so the list needs sideways scrolling. The report's detail list beside the summary has the same problem. These lists should fit, with titles wrapped onto two lines and each figure column only as wide as a figure like 99.999,99. Second, the right-click menu on a grid gives keyboard users nothing useful. The menu key should open it at the current row with its first item ready, so Enter runs it.

Right now `addMenuItem` sets `Qt::ActionsContextMenu` and appends a QAction, and Qt handles the rest. That is fine for the mouse. For the menu key, though, Qt opens the menu wherever its default places it, and no item is active, so the user has to arrow down before Enter does anything. I'll drop the policy and override `contextMenuEvent` myself. It builds a QMenu from `actions()` and returns early if there are none, so grids without items show nothing. The menu normally opens at `globalPos()`. When the reason is `Keyboard`, it opens under the bottom-left of the current cell's `visualRect` instead, but only if that rect is valid, since there may be no current index. In that case I also set the first action active. The `actions().isEmpty()` check keeps `constFirst()` from being called on an empty list.

For the widths, FabrikaWindow currently widens every column to its header's `sectionSizeHint`. Long Turkish titles on one line make fifteen columns too wide. Rather than fixing one window, I'll add `fitNumberColumns(widestFigure)` on QueryGrid so RaporWindow can use it too. It sets the header to centred, word-wrapped titles, with a fixed height of two line spacings plus a small margin. Short-date columns get the width of a sample date. Number columns get the larger of the widest figure and the title's best two-line break, meaning the split between words whose longer half is shortest, plus padding. All other columns keep their current width. A title that is a single word can't break, so its full width counts. That is acceptable.

The callers change as well. FabrikaWindow loses its widening loop and calls the new method with "99.999,99". RaporWindow calls it on the detail grid, and its summary width shrinks to give the detail more room. VerilenlerWindow's month grid stretches its last section so the note column takes what is left.

The Fabrika test should stop expecting column 4 to be 108 pixels, and it should drop the check that each column is at least its size hint. Instead it should check three things. Every column is wider than "99.999,99" in the grid's font. The vertical header, the scroll bar's hint and all fifteen columns together fit within 1024 minus a margin for the frames. The single menu action is still present.